ConvertirTXTaDXF draws a list of UTM points with no way to choose the zone of the drawing. Points from several zones cannot be drawn together, and no point carries its identifier as a label. Users need to choose one zone and the datum on which other zones are projected into it, using SistemaA, and to ask for each point's identifier as a label.

Today the control's ConvertirTXTaDXF passes only the input kind, the start method, Hilos and SoloRegion to the conversion. A drawing therefore gets no target zone and no datum, and gets no text beside each point. I will add two I2 properties to the published interface. HusoDibujo is dispatch 31 and takes 1 to 60, with 0 meaning not chosen. When it is 0 the drawing falls back to SistemaA's zone, and without SistemaA a list that spans several zones is refused. Values outside 0 to 60 give DZV_E_INVALID_ARGUMENT. EtiquetasDibujo is dispatch 32 and puts a TEXT on the layer IDENTIFICADORES beside each point. SistemaA's datum supplies the ellipsoid for the projection, so a mixed-zone list with no SistemaA is refused. The header comment's table of dispatch identifiers needs these two entries.

Short properties are handled by a dispid 21/27 special case in get, and probably also in put, so I will move them into a ShortProperty table like the long and string ones. The interface test must stop hard-coding 28 as its bound. The client wrapper and the control adapter need accessors for both properties. A test should draw a list with points in zones 29 and 30. It should be refused with no zone and with a zone but no system. It should succeed with zone 30 and EPSG:23030, placing the zone-29 point at the coordinates PROJ gives. Labels should appear only when asked, and zones -1 and 61 should be rejected.